The test sources do not follow the project's formatting style. In this video test, the header under test is mixed in with the other project includes instead of standing first on its own. A long ffmpeg command string is also wrapped in a way the style does not produce. The file should be brought into line with the formatter, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

This is a pure formatting pass, and it probably runs across many test files at once. Right now the video playback test includes "anim/video.h" in the block with the other project headers, after the standard library includes. The formatter's include ordering treats the header that matches the file under test as the main include. So I move "anim/video.h" to the very top, directly after the leading comment, with a blank line before gtest. The remaining project headers (platform/movie.h, platform/platform.h, the display harness) stay in their block.

The other spot is the ffmpeg command built in play(). It is aligned under the opening of the string in a way the formatter rejects. I break after the assignment and let the concatenation wrap at the column limit instead. The string pieces and their order stay the same, so the command is unchanged.

I am not touching any logic. The test that matters is that the VideoPlay cases still build and pass at both 25 and 60 frames a second. A format check over the file should also report no differences.